When a save of several files is cut short after its journal is in place but before the renames, the new files wait in the folder for the next start to finish the job. Today the routine clearing of old temporaries may delete them when they look old enough, which leaves a journal naming files that no longer exist. Such a missing file must be reported, never quietly taken as already renamed. Separately, a folder where the user may write the existing files but not create new ones should still take a set's save at commit, and the caller should be told.

Today the temporary clearing walks the folder and removes every file carrying the temporary marker whose modification time is at or before the cutoff, for the given target's name when one is given and for any target otherwise. It knows nothing about the set's journal. So if a process dies after the journal is written and synced, and the folder is not revisited until the temporaries pass the stale age, clearStaleIn or removeTemporariesOf deletes the very files finish() still needs to rename. The journal then points at nothing, and a finish that shrugs at a missing temporary would treat the target as already done, leaving the old content under a journal that claims success.

The fix I want is for clearing to skip any temporary the folder's journal lists, by asking ReplacingFileSet for its listed temporaries and comparing absolute paths. I prefer this to raising the stale age or to skipping all clearing while a journal exists: only the listed files are special, and unrelated leftovers in the same folder should still go. Age is deliberately not a factor for listed files; they wait for finish() however old they are. When a listed file is gone anyway, because another hand removed it, finish() must return false and name it, with wording along the lines of "relays.ini was lost", rather than counting it as renamed.

The second need is a folder that is read and search only for the user while its files stay writable. A temporary cannot be created there, so the current path fails at the create step. Instead, when the target exists, is a writable file and its folder is not writable, the write goes into a memory buffer, keep() refuses with a message that the folder takes no new file, and commit() hands the bytes to the set, which writes them over the target only when the whole set commits. Buffering rather than writing through keeps the promise that nothing of a set is in place before commit. The set records the paths it wrote over so callers can say the replacement there was not a rename; the test reads that through writtenOver().

For tests I need a real crash at the right moment. Using endProcessAtStep(4) inside EXPECT_EXIT, with the expected KilledAtStep exit code, stops the child after the journal is made, synced and put in place and before the first rename, and ::_exit(0) guards the path where the kill does not come. The test expects exactly two temporaries, ages them to ten times staleSeconds through setFileTime, runs both clearing entry points, and checks the same names remain. finish() must then succeed and both files read "new gold" and "new relays".

The lost-file case repeats the crash, deletes the relays temporary, and expects finish() to fail with the lost message. Gold must still read "new gold" and relays "new relays" from the first round, and the journal must no longer be in the folder, unlike the earlier case where a journal that cannot be carried out is kept. I need to make sure finish() behaves that way for a missing listed file specifically.

The written-over test is skipped under root, since root writes in any folder. It drops the folder's write permission, writes through a set, checks the target still reads "old" before commit and "new" after, checks writtenOver() holds the absolute path, and restores permissions so the test folder can be cleaned up. The file needs QDateTime, QFileInfo, the KilledAtStep support header and unistd.h for geteuid and _exit.